The fuzzer's seed corpus has no seed that touches real audio data. As a result, the sample and music commands only ever see missing or invalid files, and their decoding and playback paths go unexplored. I want a seed that writes a small, valid RIFF WAVE file through the dos commands. It should then load and play that file as a sample and open, play, seek and close it as music, so the fuzzer starts from working sound calls.

WriteCommandCalls builds seed call sequences with W and saves each one under a name. The latest of these, errors_strings, exercises Rexx ports. None of the seeds produce a playable sound file. LoadSample or OpenMusic on an arbitrary path probably fails early, so mutations rarely reach the format parser or playback.

I can add one more seed, wave_files. It assembles a minimal PCM WAVE in a string using a little-endian helper lambda. The file is mono, 8000 Hz, 8-bit, with a 16-byte fmt chunk and 32 data bytes forming a square wave of alternating 0xC0 and 0x40 runs of four. The RIFF size is 36 plus 32. The seed writes the file with OpenFile (mode 1006), WriteString and CloseFile on path slot 10. It then uses that same path for LoadSample, PlaySample, OpenMusic, PlayMusic, a Wait of 10 so the pump runs during playback, SeekMusic, CloseMusic and FreeSample.

Writing the file through the script's own commands keeps the seed self-contained, so it needs no corpus file on disk. The string carries NUL and high bytes, so the length goes to WriteString explicitly rather than relying on text termination. The test to pin down is that the seed replays without errors and that every sound call succeeds on the generated file.